The cache module's header claims to own the cache files, but other code still touches them directly. The warm command writes and unlinks its own probe file, and other code probably opens cache files itself. Nothing limits how large a cache file may be before it is read whole into memory. The rule for what counts as a usable file, and when an unusable one is deleted, differs from caller to caller. I want every cache file to be read, written and removed in one place under one rule: a regular file within a per-namespace size limit, valid UTF-8, and of the expected envelope shape.

Today the header promises that the answer, catalog and failure readers delete a file that is not UTF-8 or not an envelope of the expected shape, and that the marker reader never deletes. It says nothing about size, so any of these readers reads whatever is on disk, however large. Other code works around the module. The warm command keeps its own `PROBE_KEY` of ".probe", builds the path with `cache_entry_path` in the Catalogs namespace, calls `write_atomic` with empty text and then `::unlink`s the file. The catalog search pulls in `lib/file_read.hpp` and `unistd.h`, so it probably reads the catalog file itself and not through the module.

The cause is that the module exposes only whole high-level operations such as `cache_put` and the typed readers. Callers that need something in between have to reach for raw file calls. So I will add the small primitives they need and put the one validity rule in a single reader. `cache_file_cap_bytes` gives each namespace a cap far above anything the program writes there: 16 MiB for Queries, 256 MiB for Catalogs, and 64 KiB for Outages, Warming and Failures. `read_cache_text` passes that cap to `read_regular_file` and accepts the text only when it is valid UTF-8. When the text read but is not UTF-8, or the read failed with `TooLarge`, it deletes the file, except in the marker namespaces. Any other read failure is only treated as missing. `discard_cache_entry` lets a caller delete a file that read but did not parse as its envelope.

I could have left each caller to check size and encoding itself, but the rules would drift again. One reader keeps the whole rule in one place. Alongside it I need a few more operations. `cache_entry_exists` checks for a regular file without reading anything. `cache_remove` removes a key's file. `cache_put_marker` and `cache_put_failure` write the other two envelope kinds. `cache_store_datasets` is like `cache_put`, but it returns a `Status` for callers that must report a failed write, which is why the header now includes `lib/error.hpp`. `cache_probe_writable` moves the probe into the module, where `PROBE_KEY` can live next to the reasoning that a dot keeps it out of every source id.

Some edge cases need care. An unsafe key yields nothing, false, or an error saying the key cannot name a cache file; it never yields a stray path. Markers are other runs' claims, so an oversized marker reads as missing but is left in place. Failure records are not markers, so an oversized one is deleted. The warm command's `probe_cache` should shrink to a call to `cache_probe_writable` wrapped in its existing unwritable-cache context. Its failure-record removal probably moves to `cache_remove`. The catalog search and the existing typed readers need a look so that they go through `read_cache_text`. The header comment should state the single rule and the deletion policy for markers.

Tests should cover these cases:
- A file over its namespace cap reads as missing. It is deleted in Queries, Catalogs and Failures, and kept in Outages and Warming.
- A file within the cap that is not UTF-8 is deleted outside the marker namespaces.
- A text that reads but fails to parse is removed by `discard_cache_entry`.
- `cache_entry_exists` is false for a directory standing under the key.
- `cache_probe_writable` returns an error for an unwritable cache directory and leaves no probe file behind when it succeeds.